An MP3 with a LAME/Xing info frame gets its exact, gapless-trimmed length only when the audio ends at the end of the file or just before an ID3v1 or APEv2 tag. If anything else trails the audio, the info frame is thrown away and the length comes from counting frames, so the encoder delay and padding are not subtracted. That other trailing data can be a Lyrics3 v2 block, an ID3v2.4 tag with a footer, or zero-byte padding. Such files should report the same trimmed length as a clean one, since the info frame still matches the stream.

Today mpegStreamLength finds the end of audio with mp3::endOfAudio and accepts the info frame only if `believed` agrees with the stream up to that point. When the file carries trailing data that endOfAudio does not strip, the check fails. This happens with Lyrics3 v2 before an ID3v1 tag, Lyrics3 on its own, an appended ID3v2.4 tag with a "3DI" footer, or a run of zero bytes. The code then falls to the frame walk, and walk.seconds() counts every frame at its own rate. The result is untrimmed, and because the delay and padding are not subtracted it differs from the trimmed figure.

I could teach endOfAudio to recognise Lyrics3 and ID3v2 footers, but zero padding and whatever other junk follows would still slip through. The walk already stops at the last real frame. So after a walk that did not give up and has no stoppedAt, and whose end differs from audioEnd, I re-run `believed` against walk.end. If it holds, I return the info-frame length. To avoid duplicating the sample arithmetic, I factor it into a helper. It takes frames times samples per frame, subtracts delay plus padding when gapless data exists, and divides by the rate. Both paths then use it. Clean files still take the first path without a walk. Trailing junk costs a walk but keeps the trim. If the walk stopped early, the estimate path stays as it is. I also need to update the comment's numbered list of methods.

For tests, I add builders to the existing data table. lyrics3v2 writes LYRICSBEGIN, an IND field, a LYR field with a 5-digit size, the 6-digit total and LYRICS200. id3v24WithFooter writes a header with flag 0x10, syncsafe sizes, a TIT2 frame, a large PRIV frame of filler bytes, and the footer. There are four new rows: Lyrics3 plus ID3v1, Lyrics3 alone, the footer tag, and 3000 zero bytes. Each must give the same trimmed length as the plain LAME file.